When a save runs out of disk space, the user should be told clearly that saving failed, and the file that was there before should stay exactly as it was. No leftover temporary file should be left beside it. Saving a listing onto a nearly full disk is a real case.

Today writeFileWhole opens a QSaveFile, writes the bytes and commits. Every failure after the unwritableReason pre-check gets its message from fileError, with "open failed" or "write failed" as fallbacks. QSaveFile is already meant to be atomic. Still, file writes are now handled in more than one place, so I want one shared atomic-write helper in core/atomic_file.h. The listing save should then behave like the rest. I'll call writeFileAtomically and turn its failure detail into the message. When the detail is empty, or is Qt's bare "Unknown error", I show "write failed" instead, because that string tells the user nothing. The unwritableReason pre-check stays in front.

The helper still needs a look: it has to clean up its temp file on failure and must not touch the target. The test should mount a small tmpfs and leave only a few hundred bytes free. Then it checks four things: the save fails, the message says the original is unchanged, the old bytes are still there, and only the filler and records.txt are left in the directory. Without root the test skips.